Socket errors in the crash manager's local-socket connection are no longer reported when built against newer Qt. The old error signal is deprecated or gone, so the string-based connect fails at runtime and failures go unhandled. Error handling should keep working on current Qt.

In CrashManage::onConnectToServer, the code connects m_socket's connected, disconnected, readyRead and error(QLocalSocket::LocalSocketError) signals with the string-based SIGNAL/SLOT macros. It chains the results into a single bool, asserts it, and then marks it unused. In Qt 5.15 QLocalSocket's error signal was deprecated in favour of errorOccurred, and Qt 6 drops it. Because the macros are resolved only at runtime, the compiler cannot catch the missing signal. The connect returns false, which trips Q_ASSERT in debug builds. In release builds the assert is compiled out and onSocketErrorHandler silently never fires.

The smallest fix is to name errorOccurred(QLocalSocket::LocalSocketError) and leave the slot signature alone. Switching everything to pointer-to-member syntax would give compile-time checking, but it is a bigger rewrite than needed here. This does assume Qt 5.15 or later, so the project's minimum Qt version probably needs a look, and other QLocalSocket or QAbstractSocket error connections elsewhere likely need the same treatment. A test should confirm that the connect succeeds and that a refused or missing server invokes the handler.